The test sources use two brace styles. The LenientNumbers tests put the opening brace of each TEST on its own line. Other test files in the tree also wrap long lines or order includes inconsistently. I want these tests laid out in one consistent style, with the brace on the same line as the TEST header. That keeps style churn out of future reviews. No test behaviour may change.

Each TEST in this file currently opens its body with the brace on its own line. That applies to ReadTheNumberAtTheStartOfAText, DecimalPointIsAlwaysAFullStop and TruncationToIntIsSafeForAnyReal. The neighbouring test files that get the same treatment have the same pattern, and some of them also have over-long calls or unsorted includes. The cause is simply that no single formatting style has been applied consistently. The change is mechanical: attach the brace to the TEST line. Elsewhere, the same pass sorts the includes and breaks long lines. I'm not doing it by hand-picking a different brace style per file, because uniformity is the whole point.

In this file only the three brace positions change. The assertions stay as they are: the leadingInt, leadingFloat, leadingDouble and truncatedToInt expectations, and the German-locale save and restore. Since nothing semantic moves, no new test is needed. The existing suite should just compile and pass unchanged. Any other test sources I haven't touched still need a look, so they don't drift back into the old brace style.